Today the benchmark tool accepts only one instance kind per run: --kind takes either uniform or clustered. Comparing the algorithms on both distributions therefore takes two separate sweeps, each with its own output, and the results then have to be stitched together. I want --kind to accept a comma-separated list, so that every requested size is generated in each listed kind within a single run. The recorded sweep definition should also say which kinds were used.

Right now ParseArguments passes the --kind value to ParseKind as one word and stores the result in a single Settings::kind. BuildRunList pushes one instance per size and per rep seed with that kind, and SweepDefinition writes it back out as "--kind" plus KindName(s.kind). To support a list, Settings needs a vector of kinds that defaults to just uniform. The parser splits the value with the existing Split helper, clears the default, and parses each word. It reports a failure on any word with the whole value echoed in the message, so a typo in the second kind fails the same way a typo in the first does. The flag becomes kinds_given. It still conflicts with --tsplib, and that message keeps naming --kind. Keeping the user-facing flag name is better than adding a second --kinds option, which would leave two flags that mean almost the same thing.

In BuildRunList the kind loop goes inside the size loop and outside the rep loop, and the header comment has to describe that order. SweepDefinition gathers sizes from instances whose seed is the first seed. With several kinds every size would then appear once per kind, so it also needs to filter on the first kind. The help text has to change too. A test should check that "--kind uniform,clustered" yields both kinds for every size in that order, that a bad word such as "uniform,foo" returns 2, and that the sweep definition round-trips without duplicate sizes. An empty item such as "uniform," probably depends on how Split treats it and still needs a look.